The picture-file extension list is built by hand inside the picture-extension code. The splitting, lower-casing, de-duplication and bounds checks there are tied to one file-level buffer and to the WIC decoder loop, so nobody can exercise them without a live imaging factory. The extra extensions from the app's text table also go through their own separate loop. I want that list-building logic available on its own, working on any caller-supplied buffer. It should accept both the decoders' wide-character lists and the plain extra list, so it can be tested directly and both sources behave the same way.

Today `AddExtensionList` walks a wide string and splits on ',', ';' or the terminator. It drops characters at or below space and anything from 0x80 up, lower-cases A–Z, and keeps at most 64 characters per item. It then hands each item to `AddExtension`. That function rejects items shorter than 2 or not starting with '.', and rejects items whose length plus 3 exceeds its 64-byte scratch. It searches ";list;" for ";ext;" so duplicates are skipped. It appends only if the used length plus the item length plus 2 fits in `Extensions`. Both functions hard-code the global `Extensions`. `PictureExtensions` has its own loop over `TEXT_EXTRA_PICTURE_EXTENSIONS` that splits only on ';' and calls `AddExtension` raw, so the extras are never lower-cased or trimmed.

I could make the existing helpers static-but-exposed in this file. But the buffer coupling is the real obstacle. So I am moving the logic into a separate imaging unit as `AddExtensionList(buffer, capacity, list)`, with a wide overload for decoder output and a narrow one for the extras. `AddDecoderExtensions` then just passes `Extensions` and `sizeof Extensions`. `PictureExtensions` collapses to a single call. The memoisation on `Extensions[0]` stays as it is.

Edge cases to carry over exactly include the duplicate check. It must match whole entries, not prefixes, so ".jp" does not hide ".jpg". The capacity check must leave room for the separator and the terminator. An extension exactly at the per-item limit is rejected, not truncated into a bogus entry. Because the extras now go through the same parsing as decoder lists, they will probably be lower-cased and may also split on ','. Lower-casing makes the case-sensitive duplicate check consistent across both sources. I still need to look at the text table to confirm nothing there depends on the old ';'-only splitting. The include of `<cstring>` and any remaining use of `lstrcpyA`/`lstrcatA` here should be checked once the helpers are gone.

Tests should pin these cases down. Duplicates must be skipped across calls and across case. Items without a leading dot, and a lone ".", must be ignored. Empty items between separators must be skipped. Spaces and non-ASCII characters must be dropped. A buffer that is exactly full must take no more entries and must stay terminated. A first entry must get no leading ';'. Both the wide and narrow forms must produce identical results for the same input.